Scene objects such as cameras and lights read ambient state from a process-wide "current scene": the scene time, keys-per-second, the active camera matrix, plus global animation time and frame delta. Every test or fuzzer that touches them has to install a guard first, and some tests poke the animation globals and reset them by hand. This hidden coupling makes tests order-sensitive and keeps two scenes from coexisting. I want each camera or light to work with an explicit frame time and scene context instead of the global. The GL light tests and the other test harnesses should run with no global setup.

Right now the GL lights fixture creates a CurrentSceneGuard over its own SceneContext in SetUp and drops it in TearDown before calling GlDeviceTest::TearDown. That is the only reason it needs a TearDown at all. Camera::Update(t), Light::Update(t, world) and ApplyLights(device, lights, t, symbols) all take a bare float time. The frame time and delta they need come from the anim::AnimationTime and anim::FrameDelta globals, and the rest comes from CurrentScene(). OutputScene implementations such as MarkerScene only provide a background colour and a draw callback. When a camera renders its output, it learns the active camera and scene time from the global current scene.

The cause is ambient state. The camera and light code reads it from a thread-wide slot, and callers have no way to pass it in. The light unit test shows how bad this is: it sets AnimationTime and FrameDelta to 1, calls Update, then puts them back to 0. The CameraOutput test stores a pointer to a local Matrix in context.activeCamera before it installs the guard.

I plan to make the time explicit. Update and ApplyLights take the animation key time plus an anim::FrameTime, which holds the absolute time and the delta. ApplyLights takes one bundled argument that carries both. Callers with no animation pass {}, so a zero-initialised FrameTime has to mean "time 0, no delta". OutputScene gains a pure virtual Context() that returns the scene's SceneContext, so CreateOutput and RenderOutput can reach the active camera and time through the scene they already receive. I could instead keep the global and only thread time through, but then every OutputScene implementor and every test would still need a guard, and the point is to drop it. Editing calls such as SetFov or SetColor, which record keys at the scene's current time, get their context from a shared_ptr<SceneContext> installed with SetScene.

This breaks every OutputScene subclass. MarkerScene here needs Context() and a SceneContext member, and so do EmptyScene in the fuzzer and FakeScene in the camera tests. FakeScene's activeCamera becomes an optional<Matrix> copied from context.activeCamera rather than a pointer, so the context owns the matrix. Every Update and ApplyLights call site in this GL test file moves to the new signature with {} for the frame time. The lights fixture then loses its guard, its guard_ member and its TearDown override. It still keeps context_, and it still needs to be checked whether anything else uses it. The fuzzer builds a real FrameTime per frame and reads keysPerSecond through scene.Context().

There are edge cases to watch. A camera or light with no scene set must still update, and key recording must not dereference a null context. Tests such as NineLightsLightNineQuads pass {} and rely on a default FrameTime leaving world spin untouched. In ACraftedRecordSetLoadsAndDraws, ActiveCameraAt already takes keys-per-second explicitly, so it is unaffected. Camera output now reads the active camera from the scene, so a MarkerScene with a default context has no active camera. The render should still succeed there.

For tests, the GL pixel assertions already in this file should pass unchanged with no guard in place. That shows nothing depended on the global. In the unit tests, a world spin with FrameTime {1, 1} should turn the light, colour tracks should interpolate with a context set through SetScene, and FakeScene should see the active camera and time taken from its own context during a render.